ResumirDia runs beside the cursors on every day, and a day can hold tens of thousands of samples, so its per-sample walk is on a hot path. Today each step branches on whether a value is held and adds to a running floating-point sum just to detect times that are not finite numbers. The walk should do less per sample while returning exactly what it returns now: the same longest carry ended in the day and its sample, the same end-of-day state, and the same failure when any time walked is not finite.

Right now the loop keeps a `hay` flag next to `desde`. When `hay` is set it cuts the carry at min(dt, fin) and records it if the cut lies after `inicio` and beats `maximo`. It then either stops at `fin` or resets `hay` from the sample's quality. Bad times are found by summing dt - dt into `tiempos`: the sum stays +0 for finite times and turns NaN otherwise, and it is checked at the end. Both parts cost something. The flag adds a branch whose outcome follows sample quality, and the sum puts a floating add that depends on the previous step into every iteration.

I want to drop the flag by letting `desde` itself say that nothing is held, using +infinity. Then corte - desde is -infinity, or NaN when corte is also +infinity, and neither is greater than `maximo`, which starts at 0. So the carry update can run on every sample with no guard. A NaN time gives a NaN corte, which fails the `inicio` test, the same as before. A dt of +infinity hits the `fin` break before it could become `desde`, and it is flagged anyway. For the check I'll OR !(dt - dt == 0.0) into a bool instead of summing. The test is the same, but it has no floating dependence from one step to the next.

The end state becomes {desde is not +infinity, desde}. That gives the same flag as before. The time, though, is now +infinity when nothing is held, where before it was the last valid sample's time, or 0 if there was none. Whatever reads `alFinal` probably looks at the time only when the flag is set, but that still needs a look. A test should compare the result with TerminarArrastre on days with invalid samples, samples at or past `fin`, samples before `inicio`, an empty day, and days with NaN or infinite times. The last two must still make the function return false.